Several parts of the project each open a file, check that it is a regular file below a size bound, and read it whole into memory, every one with its own copy of the same descriptor handling. The picture input of srftool is one of these copies. That makes it easy for them to drift apart in how they treat a pipe, a file that shrinks, a read error or a lack of memory. srftool's PNG reading should use the one shared way of reading a bounded regular file, and keep the reasons it reports to the user.

Today readPng and readPngSize both go through a local readRegularFile. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reports "no such file" for ENOENT, otherwise strerror. It then fstats the descriptor, refuses a non-regular file with "not a regular file" and anything over largestFile (256 MiB) with "the file is too large for a picture". It reads in a loop that retries on EINTR, stops early if the file shrank, and reports strerror on a read error. The picture file reader, the vehicle file copy and the settings file reader each carried their own variant of this, and they differed: the others opened with O_NOCTTY, and the picture reader caught bad_alloc while this one does not.

I am replacing the local reader with files::RegularFile::open(path, LargestPictureFile), the same call the picture reader and the vehicle copy now use, so the open flags, the regular-file check, the size bound and the read loop live in one place. readPictureFile keeps srftool's own wording. It switches on file.failure(), returns "not a regular file" for notRegular and "the file is too large for a picture" for tooLarge, and hands every other open failure to openFailure. It then turns a nonzero content().errorNumber into words with files::systemWords. The decoders receive content().bytes instead of a local vector. The bound becomes a std::uint64_t named LargestPictureFile, matching the picture reader. The RegularFile object has to outlive the decode, so each caller declares it and the helper fills it in.

Some edge cases need care. A missing file must still read "no such file", so I need to check that openFailure keeps that wording for ENOENT rather than printing the raw system text. A file that shrinks after opening still yields what it holds, which decodePng then judges, as before. A read error stops the decode with the system's words, as before. When no memory can be had, the picture reader's comment says the content comes back empty. I still need to check whether an errorNumber is set in that case or whether the empty bytes simply reach decodePng and get rejected there. Either way it should be a reported failure, not a crash. The headers cerrno, cstring, fcntl.h, sys/stat.h and unistd.h are no longer used here.

Tests should pin down the messages for a directory, an oversized file and a missing path, and that a FIFO in the file's place returns promptly instead of blocking. They should also check that a valid PNG still decodes through both readPng and readPngSize.